Sequenced parts sung by the instrument land late: each note sounds the moment it arrives, so the vowel comes after the consonant's preutterance instead of on the beat. Users want a "Timing" choice. "live" keeps today's instant response for playing. "beat" puts each vowel on its note and reports the delay as latency, so the host can compensate it. The latency must not jump when the voice changes mid-song. The CLAP build should offer this as an eighth parameter that hosts can set but not automate, and it should report the latency through the CLAP latency extension.

Today the CLAP test expects seven parameters, Program through Voice. It checks that every one of them carries CLAP_PARAM_IS_AUTOMATABLE, and it asks nothing about latency. The plug-in does not want latency at all yet, so a host hears each note immediately. For a sung syllable that means the vowel starts one preutterance after the note's frame. That is fine for live playing. In a sequenced part it puts every vowel late by an amount that varies with the sample.

The fix is a Timing setting at parameter index 7, right after Voice, with the values "live" (0) and "beat" (1). In "beat" the engine delays its output so that vowels fall on their notes, and it reports that delay as latency for the host to compensate. I take the latency from the longest preutterance in the whole voice library, not just the current voice's bank. Otherwise a bank select in the middle of a song would change the latency, and hosts cannot compensate a moving latency. For the same reason Timing is not automatable. It is a set-once choice, and the test should pin its flags as the one exception among the eight parameters.

The test needs a case that separates "library" from "current voice." I write an oto.ini for voice 1, which is not the voice that sings by default. It has one entry with a 100 ms preutterance and one with -30. If the reported latency comes out at 100 ms' worth of frames, the calculation spans the library. It also shows that the negative preutterance does not pull the maximum down. At the test's rate that works out to 4410 frames. The sibling sample-bank test already moves LargestPreutteranceSeconds to take the folder and a VoiceList, with a folder that has no oto.ini. That covers the missing-file edge case at the engine level.

The timing parameter arrives as a CLAP parameter event inside a process call. So the test sends it through Note with ClapEvents().Param(7, …) and reads latency->get afterwards. It checks 0 before anything is set, 4410 after "beat", and 0 again after switching back to "live". That confirms the default is live and that the change goes both ways.

Other pieces have to move with this. DISTRHO_PLUGIN_WANT_LATENCY has to be turned on, and the DPF wrapper needs the Timing parameter wired to the engine's SetTiming and TimingBeat. The VST 2 wrapper needs to announce the new initial delay from a host thread. The test host in ClapModule currently answers every extension query with null. DPF calls the host's latency-changed callback unasked when latency changes while active. So the harness probably must offer clap_host_latency, even as an empty callback, or the plug-in may have nothing to call. I also include clap/ext/latency.h in this test so it can fetch the plug-in's latency extension.

Finally, I rename the main test from "Seven" to "Eight" parameters. I extend the names array and the loop bound to 8. I replace the blanket automatable check with one that expects the flag off only for index 7, with a short comment saying why.